Shrinking a paletted picture gives poor results. When an 8-bit picture is resampled to a smaller size, whole rows and columns get dropped instead of blended, so fine detail and stripes come out wrong, while true-colour pictures come out smooth. Drawing is also uneven: only 24-bit pictures are drawn straight from their stored rows. Paletted pictures, 1-bit ones included, should shrink as smoothly as true colour and draw the right way up. The tests should cover 8-bit and 1-bit pictures as well as 24-bit ones.

Right now StretchDIB has a fast path for 24-bit pictures. It wraps the bottom-up rows in a QImage without copying, scales it smoothly and mirrors the small result. Every other depth goes through DIBToImage and is scaled in whatever format comes back. For an 8-bit picture that format is indexed, and Qt does not blend a palette when it resamples. Rows and columns are simply picked, and the Quadrants test only covers true colour. StretchDIBBlt has the same shape: only the 24-bit case draws straight from the stored rows by mirroring the destination. The other depths take a different path that I still need to look at.

My plan for scaling is to turn non-24-bit pictures into Format_RGB32 before calling scaled. That way Qt resamples them smoothly and the result is 24-bit, like the true-colour case. I keep the zero-copy bottom-up trick for 24 bits, where it already works. I do not try to scale indexed rows in place, because that is exactly where blending is lost. For drawing, I want one helper that wraps the stored rows as a QImage for 24, 8 and 1 bits. Format_BGR888, Format_Indexed8 and Format_Mono match how those rows are laid out, so StretchDIBBlt can mirror the destination for all three. QImage has no 4-bit format, so the helper returns a null image for 4 bits, and the caller then falls back to its existing path.

One edge case matters with paletted rows. A picture may carry fewer colours than its depth allows, yet a row byte can still hold any index. If the colour table is as short as ColourCount, such an index points past the end. So I build a table of 1 << BitCount entries, fill the unused entries with black, and copy the real colours over the start. I also need DIBToImage's conversion to RGB32 to fail cleanly, so StretchDIB returns an empty handle when the image is null.

In the tests, StretchDIB should loop over RGB32 and Indexed8 sources. It should check top-left, top-right and bottom-right samples of the 20×30 result, stream the format into each message, and keep the 24-bit output depth. The top-right check is new. It catches columns lost or misplaced in x, which a diagonal pair of samples alone would not. The draw test needs an ASSERT that ImageToDIB really kept 8 bits for the Indexed8 case, or the paletted branch might never run.

A new 1-bit test should build a 3×2 mono picture with only the top-left pixel black and draw it into a 60×40 box at (10,20). Each source pixel then covers 20×20 device pixels. Black at (10,20) and (29,39), and white at (30,20) and (10,40), pin down both the bottom-up row order and the mono bit order. The draw-on-device suite should also get paletted printer and screen cases, with an assertion that the logo really is 8-bit.